When a showing is chosen, its price is kept only as the text the server sent. Nothing checks that this text reads as money, and callers have no way to get the amount in whole cents. The chosen price should be known in exact cents, the same way the cart and order screens now read amounts. A price that does not read as money should leave the price unknown instead of being stored.

Right now ShowingChoice::takePrice takes any detail that CastDetailModel::fromAnswer returns. It stores the channel, the castdetail id and the raw price string, and never looks at whether that string is a usable amount. Other places are moving to reading amounts through Money::read into Money::Cents: the cart total, the per-row cart price, the order amounts and the detail screen's minimum price. If the showing choice keeps only text, each caller has to parse it again in its own way. So I'll read the price once, when the answer arrives. A detail whose price reads as none then counts as "no showing that can be bought as given", which fits the existing comment. In that case the previous channel, id and price stay as they were.

Storing this needs an optional cents member and a getter in the header, which also needs the Money and optional includes. clearPrice has to reset the cents together with the price text, or stale cents would outlive a cleared price. Tests should check three things. A valid price sets both the text and the cents. An unreadable price leaves the earlier state alone. clearPrice empties the cents.